When adding a site, passwords and cookies can only be given as KEY=VALUE on the command line, so they show up in the process list where other users can read them. I want a way to pass such a value on stdin instead. If nothing arrives there, adding the site should fail cleanly and write nothing.

At the moment ChangeSite splits each siteArguments pair at the first '=', trims both halves and passes the strings straight to AddSite. Any secret therefore has to travel through argv. I am settling on a value of "-" to mean "read this one from stdin". The prompt, the echo suppression and the stripping of the line break go into a shared AskLine helper, and the captcha and one-time-code prompts in TerminalLogin get rewritten to use it rather than keeping two copies of the same fgets logic. With hidden set, AskLine turns off echo only when stdin is a tty. Piped input is still read normally.

When stdin is closed and nothing can be read, I return 2 with "no value for KEY on stdin". This happens before AddSite runs, so no site config is written. The test harness needs a way to feed stdin, and then cookieGoesToCredentials gets a stdin row. That row should check the closed-stdin failure, that tracker.conf is absent afterwards, and that the cookie still ends up in the credentials file and not in the readable config.